The thermometer's scale numbers are drawn, but nothing records where their ink actually sits, so checks that readable marks don't collide or overflow can't see them. Each number drawn inside the frame should report its ink area as a readable "nombre", like the other pictures' digits and marks do.

Today the lambda in DessineThermometre measures each label with TextExtent. If the label would fall outside r, it only counts it in textesHorsCadre_. Otherwise it calls TextOut and reports nothing. The other pictures (clock, die, abacus, fractions, sudoku) now tag what they draw with TagReadable, so the thermometer's numbers should be tagged too. The obvious rectangle is the full text cell from TextExtent. I don't want that, because the cell's leading and descent would make neighbouring labels look like they overlap when the ink doesn't. The clock already handles this by taking an em, min(taille.cy, HauteurChiffres(canvas)), centred vertically in the cell. I reuse the same measure here so the two pictures agree.

Labels skipped as out of frame must stay untagged, so the tag goes only inside the else branch, which needs braces. A test should draw a thermometer and check two things. Each visible number gives one "nombre" rectangle of the label's width and at most the cell's height, centred in the cell. Out-of-frame labels give none.